When an encode gets SIGINT, SIGTERM or SIGHUP, it should stop between frames and exit with status 5. It should report "stopped at frame" on a fresh line after the progress, and leave the previous output and no partial files. The test fixture needs a way to start the encoder, signal it mid-run and then collect its result.

Today the fixture's `run` forks, execs QVenc_019.exe, waits and reads stderr all in one call. A test therefore can never get hold of the pid while the encode is under way. I split it into `start`, which returns the pid, and `finish`, which waits and collects the status and errors. `run` then becomes `finish(start(...))`, so existing callers keep working. I also expose `errors_so_far` so a test can poll stderr for "pass 1/1" before sending SIGTERM. `finish` has to reject pid <= 0, not just < 0, because a failed `start` now reaches it as a plain int. Forking inside the test body would instead duplicate the exec setup, so I avoid that.

The `stream_fix_stub` helper goes away now that the stream fix stage is in the tree. Its uses in the tests for the closed-GOP check and the pulldown skip probably come out at the same time. The new test should pin down exit status 5, the error text on its own line after "\n", the old output left untouched, and no ".part" files in the work directory.